The convert object factory gives a data reader for the current connection, but there is no way to get a matching database writer. Converting into a database table needs a writer picked for the connection's provider and bound to that connection. When that is impossible, a clear error should be raised.

Today TDBConvertObjectFactory only offers NewDataReader. It requires the connection, creates the provider's reader class and hands it back. Nothing produces a writer, so a conversion into a database has no destination object. The new TDBWriter and TUniDBWriter types exist, and TUniDBWriter takes its connection through SetConnection. I mirror the reader path. I call RequireConnection, which raises an Error when there is no connection. Then I create the class registered under QualifiedRoleClassName(ProviderName, "Writer") through CreateAs<TDBWriter>.

The base TDBWriter has no SetConnection, so I dynamic_cast to TUniDBWriter. If that fails I throw "Cast Error: TObject to TUniDBWriter, Real type: " followed by the ClassName. I bind the connection and return. A missing registration probably surfaces as "Can not find class type: ..." from CreateAs; that still needs a look. The header needs the DBWriter include and a declaration. Tests should pin down four things: the error when there is no connection, the cast error text for a non-TUniDBWriter class, the error for an unregistered provider, and that the returned writer's query uses the factory's connection.